A program that cancels our sound and then starts a sound of its own at once also resets the shared cancel event. If it is set and reset between our player's checks, the player never sees it and plays to the end. Any cancel raised while a sound plays should stop it, even if the event is already reset again.

AbstractPlayer::Play reads the cancel event before every 10 ms block and every 10 ms while it waits for the sink to play out. A cancel only counts if the event is still set at one of those moments. Another program can set the named event "CancelSndEvent" and reset it almost at once to start its own sound. That pulse falls between our looks, so we keep playing. Polling more often only makes the window smaller. What I need is a record that the event was set at some point since Play began. One option is a per-cancel counter or generation that a setter bumps and Play compares against its value at start. Another is a watcher that latches any set it sees. Whichever the event class supports, the fix should not depend on timing. The documented contract at the top of the file needs to say this.

The edge cases need care. A cancel set before Play starts is probably handled the way it is now, because the event is still set when Play first looks. A pulse that comes and goes during the drain wait must also end the sound. The cancelled event and the S_FALSE result stay as they are. The test should run three cases: the event stays set, the event is set and reset at once by a separate handle opened on "CancelSndEvent", and the stop flag. Each case must end within 500 ms, return S_FALSE, record the sink as aborted and play fewer than all 16000 frames.